The vellum-tool commands each print their own ad-hoc usage text, and the wording and format differ from one to the next. `vellum-tool COMMAND --help` should give one consistent per-command usage. A GCC 12 -O3 build should also compile cleanly, without the spurious -Wrestrict warning it now reports.

Right now the archive command's Usage helper hard-codes its own line to stderr, listing list, unpack and pack with the --layout and --name-width options, and returns 2. The script, sound, picture, build-game and demo-assets commands each do the same in a different style, so the forms are written out twice, once here and once in main's kUsage. I'm moving the archive forms into the shared command table. Usage then just forwards the reason to UsageError("archive", reason). That keeps a single place that formats usage errors and lets main print per-command help from the same data. I'm probably relying on UsageError keeping exit code 2, and that needs a check.

The other part is SafeFileName. When the name is empty, it assigns "_". GCC 12 at -O3 inlines that assignment into libstdc++ and reports a false -Wrestrict overlap (GCC bug 105329). I'm not restructuring the code to get around a compiler bug. Instead I'm wrapping just that statement in a push, ignore and pop pragma guarded to GCC and not clang, the same way the stage-reset code handles it. Tests should pin down that a bad archive invocation still exits 2 with a message naming archive, that "archive pack --help" exits 0, and that an empty name still becomes "_".